The Mod Player page, which holds the player's native window and the status-bar tick, is not built at start-up today. It only appears after the window's first paint, so a window that is constructed but never shown has no player, no tick and no page, and tests have to show the window and wait. The player and its tick should come up with the window itself, during construction and load, whether or not the window is ever painted. Start-up should then be predictable, and closing the window should always shut the player down.

At present makePages builds only page 1, Join Game. Page 5 waits for a paintEvent override, which queues buildPage(5) once, guarded by m_playerPageQueued. Inside buildPage, case 5 returns early if m_unloaded is set. Otherwise it makes ModPlayerPage, calls startUp and hooks the three PanelBars to the tick. Because of this, Form_Unload has to check ModPlayer for null, and Form_Load can't touch the player at all. The comment says the aim was to keep native X windows off the first paint. The cost is that the player's lifetime depends on painting, which is what makes it unpredictable.

I'll call buildPage(5) straight from makePages, just after page 1. Then I'll drop the paintEvent override and the m_playerPageQueued member from the header. I'll move startUp and the followTick wiring out of buildPage and into Form_Load, after the server columns are added. That way the player starts in the same step as the rest of the window's load and not as a side effect of building a page. The m_unloaded check in case 5 can go, because the page is always made before any unload can happen. Form_Unload can call ModPlayer->shutDown() without a null check, since ModPlayer now always exists. I'm accepting that the native child and its native ancestors are created before the first show. I also need to update the header comment on buildPages, which describes the old timing.

The tests need to say this precisely. Right after constructing Form1, with no show, the fake player's first two calls are "createEx loop|false" and then "setWindow". The window handle matches the ModPlaya winId and exists before the window shows. Only JoinGame and ModPlayer are built before show, and the other pages still wait for their first showing. The QTRY waits on createEx elsewhere become unnecessary, and so do the QTimer include and the Timer1 active check.